Several recovery cases go untested, and some probably misbehave. When the editor is stopped the polite way, as at logout or shutdown, the edit made since the last autosave should survive into the recovered show, not only what the last autosave held. A failed-autosave notice in the status bar should stay up when the mouse passes over menu entries. A recovered show whose file another editor has since saved must not be silently overwritten by Save. If a clean-up deletes the recovery folder while the editor runs, autosave should recreate it. When it cannot, the failure message must not claim a recovery file is kept.

Today killedEditorIsRecovered covers only one way of dying. It starts a child copy of the test binary with --editor. runEditor saves a three-frame show, adds two frames, writes what it holds to expected.xml and waits for an autosave. The parent then calls QProcess::kill, which is SIGKILL, and checks that one recovery file and one lock are left. A new window offers the show back with 5 frames, and saving it yields exactly the expected bytes. Nothing checks what happens on SIGTERM, which is what a session logout or shutdown sends. There the program has a chance to write the latest edit, and the user would rightly expect it to.

I am turning the test into a data-driven one with a signal column and an expected frame count: SIGKILL gives 5 frames and SIGTERM gives 6. For the SIGTERM row the child needs one more edit after its autosave has finished. So runEditor gets an editAfter flag, passed as a fourth argument "1" or "0". After waitForDone it triggers AddFrame once more and rewrites expected.xml, then prints "autosaved". QProcess only offers kill and terminate, and I want the same call for both rows, so I send the signal with ::kill on processId(), which needs csignal. The later checks stay shared across both rows: one recovery file, one lock, and a saved file equal to expected. They therefore pin down that termination writes the newest state and still leaves the lock behind like a crash does. Whether the application actually catches SIGTERM and flushes an autosave still needs a look in the controller.

In failedAutosave I want the failure notice to survive status tips. QMainWindow's default handling of QStatusTipEvent shows the tip and then clears the bar when an empty tip follows. That would wipe the notice the moment the mouse crosses a menu. So the test sends a tip, "Open an existing document", and then an empty one before comparing currentMessage with the failure text. The window probably has to restore or guard the notice, and that needs checking in MainWindow.

recoveredOverAnotherSave covers a different risk. I make an autosaved show, copy its recovery .xml and .ini to a second stem in the recovery directory with no lock, as a dead writer leaves them, and close the window. Then I overwrite the show's file with different content, standing in for another editor's save. A new window accepts the recovery offer. Save, answered with Cancel, must fail and ask with text starting "s.xml was changed by another program". The file must keep the other content and the window must stay modified. This depends on the recovered document remembering the disk state it started from. The changes to changedOnDisk elsewhere touch that, so I will confirm it holds after recovery.

recoveryFolderRemoved has two halves. First I delete the recovery directory recursively, edit and autosave. I expect no failed signal, three entries back in the folder (I take these to be xml, ini and lock), and no orphans reported by RecoveryFolder. Then I replace the folder with a plain file so it cannot be recreated, remove that file again in a scope guard, and edit and autosave once more. I expect exactly one failure, and its message must end with " has no recovery file yet." rather than implying an older one survives. Where the writer decides that wording still needs a look.

Both new slots must be declared, along with killedEditorIsRecovered_data. main has to forward the fourth argument into runEditor.